The single-instance tests only check one other copy started in the same environment as the test. Two situations users actually hit are never exercised. One is a second copy launched from another terminal or session, where XDG_RUNTIME_DIR is missing or points somewhere unwritable. The other is many copies started at once, as from a hasty repeated double click. In both cases exactly one copy must hold the claim and every other must be refused. Otherwise a user ends up with duplicate windows. The tests should pin that behaviour down.

Today `startHolder` launches the helper named by `KAVO_CLAIM_HOLDER` with the test's own environment. It waits for it to start and for its first output, and returns it already answered. The data-driven `claimMeetsAnotherCopy` covers four cases: a running holder refuses the start, an exited holder frees the claim, a killed holder's claim is taken over, and a renamed holder counts as another program. Every row shares the runtime folder with the test. So nothing shows that the claim still works when the two copies disagree about where a lock could live.

I want two new row cases. In the first, the other copy starts without XDG_RUNTIME_DIR at all. In the second, both XDG_RUNTIME_DIR and XDG_CONFIG_HOME point into /proc, where no folder can be made. In both the test process keeps its own temporary runtime folder, and a running holder must still make the test's claim come out Secondary. That means the claim cannot hinge only on a path the environment picks. Whatever makes that true lives in the lock code and still needs a look there. The neighbouring hazards suite is being reshaped around lock places being the user's own, which probably goes with this.

To vary the environment per row I add a column holding a function that edits a QProcessEnvironment. I considered a column of variables to remove and a column to insert. A callable covers both the "remove" row and the "insert two variables" row without special-casing, and reads well in the row itself. Rows that change nothing share one no-op. QTest needs the type declared with Q_DECLARE_METATYPE, like the existing enum and InstanceClaim.

The second test starts ten copies at once and counts their answers: exactly one Primary and nine Secondary. For that, starting a copy and reading its answer must be separate steps. The current helper waits for output before returning, which would serialise the starts and hide any race. So `startCopy` only waits for the process to start and takes an optional environment defaulting to the system one. A separate `answerOf` reads the first line, waiting for it only when no full line is already buffered. The canReadLine check matters because one waitForReadyRead may already have pulled in the whole line. It also matters when several processes have written before we get to them. On timeout `answerOf` returns an empty array, so a silent copy shows up as a wrong count or a mismatch, not a hang.

Edge cases: the counts go into a QMap keyed by answer, so an unexpected answer such as an empty one makes one of the comparisons fail visibly. Each copy is told to end by closing its write channel, the same way the existing test ends its holder, and must finish in time, so no processes are left behind. The ten-copy test uses TemporarySettings like the others, and the existing per-test init presumably still gives each test a fresh runtime folder.

What the tests pin down is this: a refusal happens regardless of the other copy's runtime and config variables, and under a simultaneous burst of starts there is never zero or more than one holder. The existing rows keep their expected outcomes. Only their setup now goes through the new helpers.